Today the composed e-mail cannot leave the composer. It is held in place, so a delivery has to reach back into the composer to send it, and the message can't be handed to the thread that delivers it and then returned. A mail-merge run also re-parses the same From line for every record, even when it has no merge fields. The message object should be movable, so it can go to a delivery and come back intact. A From line should be parseable once and reused across all the messages of a run.

CkEmail deletes copying and declares no move operations, so its unique_ptr to Impl cannot move with it. The composer therefore keeps it in a std::optional and calls emplace() for each record. put_From does everything in one step: it blanks control characters, calls ParseAddressList, and writes m_bHasFrom, m_From and, when the line holds text but no address was found, m_LastError straight into Impl. The phrase is encoded with the message's own m_Charset. That leaves no way to reuse a parse.

I'll default the move constructor and move assignment as noexcept. I define them out of line next to the destructor because Impl is complete only in this file. The parse becomes a static ParseFrom that takes the charset as an explicit argument and returns a small CFromLine holding the flag, the address and any error text. A new put_From overload applies that line. The string overload simply forwards to ParseFrom with m_Charset and then to the new overload, so its observable behaviour stays the same. The new overload leaves m_LastError untouched when the line carries no error, which the old path also did. I prefer a pure static function over caching inside CkEmail because the message is rebuilt for every record and so cannot hold anything across the run.

Other changes follow from this. The header needs CMailAddress for the struct. The composer switches to unique_ptr and caches m_ParsedFrom keyed on the merged text, so it must pass m_Charset itself. The delivery takes ownership of the email. Tests should pin down four things: a From line with no address yields the header text plus the error; reusing a CFromLine across moved or reset emails gives the same address; a blank line leaves m_bHasFrom false; and a moved-from composer email is handed back before it is reused.